The operator id is only set once, from the command line, for the whole session. When people swap at the station, their runs stay traced to whoever started it. The person at the station should be able to sign in from the web page, or sign out, so each batch started afterwards records who actually ran it. Every open page should show who is signed in.

Right now Hub holds the slots, the gang prompts and the open streams. Its snapshotLocked builds the event stream's first message from the slots and gangs and nothing else, so a page has no way to learn who is at the station. The only operator id comes from the run options set at startup. I want Hub to keep the signed-in id, guarded by mutex_ like its other state. signIn stores the id and broadcasts an "operator" event to every open stream, and operatorId reads it back. The snapshot ends with an "operator" field, written through jsonText so that names with quotes or non-ASCII characters come out properly escaped. An empty string means nobody is signed in, so I don't need a separate sign-out call.

Other places change along with this. There is a POST /api/operator route that needs the token and checks the id with validOperatorId, the same check the --operator-id flag now uses. The /api/slots JSON gets the same field. EngineRunner::start uses the hub's id when it isn't empty and otherwise falls back to the command-line value, and the id is read once per batch. Tests should cover this: a batch started before anyone signs in is traced to the command-line id, later batches go to whoever signed in, and rejected ids leave the previous one unchanged.